The log reader and the request parser work only through the shared analysis state. They take the current record, the log path, the record number, the reading options and the malformed-line hand-off from globals, and they change totals as a side effect. A fuzzer or test cannot read a log on its own without setting and resetting those globals. The reading and parsing should take what they need as arguments, and the analysis driver should keep its current console output, error-log entries and byte totals.

Today open_log takes only a path and a piece. The cutting mode, reading thread and directory hints come from set_* switches, and read_record fills analysis.record. parse_request_into reads that same global record, and stop_on_bad_time_stamp takes no arguments, so it too must read the path and record number from analysis. When a counting child sets analysis.held_malformed_line, the reader hands malformed lines to it through the global. The fuzz harness has to flip the cutting switches and restore them afterwards, and it also sets analysis.current_log_path. That coupling is the thing to remove.

The reader is moving toward explicit parameters: reader options passed to open_log, a LogRecord to fill, and a LogReporter of context pointer plus callbacks, with the record and location passed to the parser. This file is the analysis driver, so it has to pass its own state in. It passes analysis.reader_options to open_log and analysis.record to read_record and parse_request_into. The location it gives is {analysis.current_log_path, analysis.record_number}, and stop_on_bad_time_stamp gets the same record and location. For reading I build a reporter that stays empty, meaning direct reporting, unless held_malformed_line is set. When it is set, the reporter writes "!" to the console and forwards the line, which probably reproduces what the reader did for a counting child before. I put the reporter in a small helper and keep it capture-free, because the callback is a plain function taking a void* context and the global is at hand anyway. The parser should not touch totals any more, so the driver probably has to add request.size to analysis.period_bytes itself, right after parsing.

A test should check that the same log gives the same fields with plain-line cutting and with the reading thread, using no globals. Another test should check that malformed lines in pieces are reported with line numbers counted from the start of the file. The accumulation tests also need to show that counts are unchanged when directory hints are passed as an option.